Dynamic text fields still lay out and edit more crudely than the player does. Scripts can only restyle or replace a whole field, not a range of characters. Kerning and letter spacing, whether set from a script TextFormat or from HTML `<font kerning letterspacing>`, have no effect. Justified paragraphs are drawn flush left. A negative first-line indent comes out wrong. Embedded-font advances keep fractions the player drops. Scripts also cannot read how large the laid-out text is. Content that relies on any of this renders or measures differently from the original player, so it should match.

Today a field's content is a vector of TextSpan runs, and the only ways to build one are PlainSpans and HtmlSpans. Nothing changes the format of characters [begin, end), and nothing puts new text in place of a range. The script side needs both to format a range and to replace text. I'll add SpansLength, FormatRange and ReplaceRange in this file. FormatRange and ReplaceRange each build a new run list. Runs that cross a range end are split with substr. Then a small Joined pass drops empty runs and merges neighbours whose formats match. For that match I need a full field-by-field comparison, SameFormat, which now has to include the new kerning and letterSpacing members. The run cap still holds: if the result exceeds kMaxTextSpans, I refuse the change and leave the text alone rather than cut it.

ReplaceRange needs care at the edges. I clamp end to the length and begin to end, so a reversed range turns into an insertion at end. The inserted text is trimmed to the room left under kMaxFieldChars once the replaced characters are gone. It is placed exactly once: either when the first run reaching begin is met, or after the loop, which covers appending at the end and an empty field. A test should check splitting, the joining of equal neighbours, empty ranges, ranges past the end, insertion at both ends, reversed ranges and deleting everything. In every case SpansLength must agree with the size of SpansText.

Layout has several gaps. The tag's indent is stored unsigned but means a signed 16-bit count, so negative indents read back as huge values. I'll cast it through int16_t in FieldFormat. A negative indent should pull the first line into the left margin and no further, so I clamp it at -leftMargin. A large positive indent could leave width - indent at zero or below. Then every character after the first would wrap onto its own line, so wrapping is skipped when there is no room.

Advances for embedded fonts with layout data currently keep their fractional part. The player steps these by whole twips, so I floor them. Device-owned fonts and fonts without layout stay as they are. Letter spacing is added to every character's advance. After the items are collected, a pass over each paragraph adds the font's kerning pair to the first character's advance. This only happens when that character's format asks for kerning, both characters share a font, and both lie in the BMP, since the key packs two 16-bit codes.

Justify (align 3) is currently treated like left. I'll spread the spare width evenly over the inner blanks of a line, ignoring trailing blanks. This applies only to lines that wrapped: a line ended by a newline, or the paragraph's last line, stays flush left, and a line with no blanks gets no stretch. The stretch is added to x after each blank, so caret stops and underlines follow it.

Scripts also want the text's extent, so TextLayout gains textWidth and textHeight. Width is the widest line, with indent and both margins included. Height runs to the last line's descent, measured from the top gutter. HtmlSpans must read the font tag's kerning and letterspacing attributes too. The script-facing TextFormat handling elsewhere fills in these members, and its tests should cover the new calls.